The VirtualClock test that checks jumps, holders and stuck waits is flaky. A background wait with a 60-second end can race the flag being set. The virtual time may jump to that end first and return a timeout instead of Ready. The test should pass every time.

In the test, the first block with no deadline reports Stuck and counts one standstill. Then a std::async task calls block(is_set, 60.0) while the main thread sets the flag under with_lock and calls changed_locked. Nothing stops the clock from seeing that the only waiter is blocked with nothing else pending. It can then advance virtual time to 60 before the main thread gets the lock. So waiting.get() can return a timeout result instead of Woken::Ready, depending on scheduling.

The test name says the clock waits for holders, so the right fix is for the test to hold the clock itself. It calls clock.hold() before starting the async wait, and release() after the result is checked, before close(). While the hold is active, time cannot reach the 60-second end, and the flag always wins. I prefer this over a sleep or longer deadline because it removes the race rather than shrinking it. The remaining checks stay the same: the standstill count, and Closed being returned after close().